The click threshold for the tone correlators is a per-instance field on ToneCorrelators. Its default of 1e9 silently turns click blanking off unless the init function overwrites it. The ratio is a fixed design value, not a setting, so it should live with the other blanking constants and always apply.

Right now ToneCorrelators carries a click_ratio member that defaults to 1e9. tone_correlators_init sets it from the local kClickRatio of 2.0. tone_correlators_add then compares |audio - offset| against click_ratio times mean_abs. A correlator that is default-constructed but never initialised keeps the huge ratio and never blanks. The reason for the value 2.0 (a tone peaks at pi/2 times its mean magnitude) is also written in the init file, far from the check that uses it. Nothing tunes the ratio per instance, so the field only adds a way to get it wrong.

I'll move kClickRatio into the header next to kMaxBlankShare, together with its pi/2 comment. I'll drop the click_ratio field and use the constant directly in tone_correlators_add. In the init file I'll keep only the comment about the 50 us hold beside kClickSeconds, and remove the assignment. Any other code that reads or sets click_ratio still needs a search, probably only tests. A test should check that a spike above twice the settled mean blanks click_hold samples. It should also check that nothing is blanked once blank_share reaches kMaxBlankShare.